The routine that reports which configuration tables are not in InnoDB also reports whether the cluster lock table exists, but no caller uses that answer. The conversion code and the replication guard both pass a throwaway flag just to satisfy the signature, and the query always asks about the lock table too. I want the lookup to report only the named tables whose engine is not InnoDB, in name order, with missing tables left out. The cluster-replication refusal, its messages and its early "true" off a cluster must behave as before.

Today `CCfgClusterTables::Find` builds an IN list that always starts with `kLockTable`. It reads back every matching table with its engine, sets `lockTableThere` when the lock table turns up, and keeps the others only when their engine is not "InnoDB". `Replicated` sets up a local flag and calls a private `Check`, which calls `Find`, adds "；未写入任何内容" when the query fails, and otherwise builds the refusal text. `CCfgClusterConversion::Find` declares its own dummy flag and discards it. Nothing reads the flag, so it is dead plumbing through two call sites and a private helper.

I'll remove the out-parameter and stop putting the lock table in the IN list. Since only non-InnoDB rows matter now, the filter can move into SQL with `ENGINE <> 'InnoDB'`, and each returned row becomes a `Table`. With `Check` left with one caller, I'll fold it into `Replicated`: do the `db.Role().clusterNode` early return first, then run the same body. I could keep `Check` as a private helper with a smaller signature, but it would just be an extra name for the same code. The header comment on `Find` drops the mention of the lock table, and the conversion caller loses its dummy.

There are edge cases. The IN list no longer has a fixed first element, so I build the separator from whether `names` is empty yet. That means an empty `tables` vector would produce "IN ()", which MySQL rejects. The current callers probably always pass names, but that still needs a look. The engine filter now runs on the server, so a row with a NULL ENGINE is probably excluded by `<>`, where before it went through `GetFieldString` and the comparison in C++. I should check whether any listed name could be a view. If a caller ever passes the lock table's name itself, it is now handled like any other table.

A test should check that `Find` returns only the named tables in a non-InnoDB engine, in name order, and skips tables that don't exist. It should also check that `Replicated` returns true without querying when the connection is not a cluster node, and that on a cluster node it still gives the same refusal and query-failure messages.